MaximizeMenuRect has two overloads. One takes the target area as a rectangle. The other takes a primary-monitor width and height and only builds the rectangle {0, 0, width, height} before forwarding to the first. The second adds surface without adding behaviour. Keep a single entry point that takes the area, and keep the tests that exercised the size-based form passing with the same expected results.

The width/height overload of MaximizeMenuRect does nothing but build RECT{0, 0, fullWidth, fullHeight} and call the area-taking version. Two callers in the tests use it. The title-button row test passes 1024 by 738. The monitor-geometry test uses it on primary monitors with l.fullWidth and l.fullHeight, and there it checks that the result matches r.expected, as the call with the area computed by FullScreenArea does. I could keep the overload and just document it. But it only encodes the assumption that the primary monitor sits at the origin, and a caller can state that just as clearly with an explicit rectangle. Dropping it leaves one signature to reason about.

Once the overload is removed, both test sites have to build the rectangle inline with the same origin and size, so the expected edges stay the same. The primary-monitor test keeps its real value: on a primary monitor, an explicit {0, 0, fullWidth, fullHeight} rectangle must give the same result as the area FullScreenArea returns. Other callers of the size-based form elsewhere in the project probably exist and still need a look so the build does not break. The reentrant-release handling in WindowSubclassed is changing at the same time, but it does not touch these tests.